When a live preview asks the platform for a channel's sub stream and the platform refuses it with 403, because the user lacks the right to that stream, the preview simply fails. It should ask for the same channel's main stream instead and show that. Then a user who is allowed only the main stream still gets video rather than an error.

Today the run makes one request. Execute calls m_reader.Run once, logs the outcome and reports the end, so an Outcome_HttpError with status 403 on a sub stream goes straight to the caller as a failure. Retrying needs the main stream's path and query, and the run cannot build that itself. The preview that starts the run already has BuildTarget, so it should fill a new Config field with the main target whenever the stream type isn't main. An empty field means no retry. I'll also keep a copy of the original Request, because m_reader takes ownership of it, and a second reader needs everything except strTarget.

The main reader is made lazily and only after the first run ends with a 403. It is created under m_mutexEmit after checking m_bClosing, and Close stops it under the same lock. That way a close racing with the fallback either sees no reader or stops the new one, and a run that is closing never starts a second request. Tests should cover these cases: a 403 on a sub stream falls back, a 403 on a main stream or any other error does not, and a close during the fallback ends cleanly. The header comment says the fallback is reported as forced. How that reaches the caller still needs a look.